The list of agent environment variables that a launched shell must not inherit is kept in two separate places, worded slightly differently. Adding or dropping a variable means editing both, and if only one is edited, block shells and window shells strip different sets. Keep one shared list so they stay in step.

In this file, `agent_variables` is a file-local constexpr array of 14 names: the CLAUDE_CODE_* markers, CLAUDECODE, CLAUDE_PID and the CODEX_* ones. A block's shell drops these so it does not look like it runs inside an agent. Another source file keeps its own copy of the same 14 names, with a slightly different comment. Nothing ties the two copies together, so they can quietly diverge. I am moving the array into the shared header under namespace sorvin as an `inline constexpr std::array<std::string_view, 14>`, so both translation units see one definition without ODR trouble. That header needs `<array>`. Both local copies go.

Here I only delete the local array. The uses should then resolve to the namespace-level name through normal lookup. I still need to check that this file includes that header, directly or transitively. The unnamed namespace here must not keep anything else called `agent_variables`, or it would shadow the shared one. The size stays at 14. A test should check that both launch paths strip exactly the same set, for example by setting one CODEX and one CLAUDE variable and confirming neither reaches the shell.